The twist wipe renders too slowly on large pictures, and the vertical twist is much the worst. Every frame walks the target pixel by pixel. Columns that have finished turning are copied one pixel at a time. Turning columns read their source rows scattered across memory, so most reads miss the cache. Frames should come out fast enough to keep the transition smooth at full size, in both directions and at every pixel size. The pictures must stay exactly the same as now, pixel for pixel, including the cleared background around a turning card.

Right now the horizontal twist stretches each turning row onto its card with a loop of CopyPixel calls. Each call handles one pixel, and its source column is (k × step) >> 16, capped at W() − 1. DrawColumns is worse. It walks every row and, inside that, every column, and it branches on the column's state for every pixel. Waiting columns are skipped and turned columns get CopyPixel from B. Turning columns are either zeroed outside [start, start + len) or filled from source row ((y − start) × step) >> 16, provided that row is below H(). Going row by row keeps the writes in order, but the reads of a turning column jump to an unrelated source row for every pixel. The per-pixel switch on state and byte size also costs time everywhere.

For the row case with 4-byte pixels I will first work out the list of source columns for the card, using the same step and clamp as now. Then I hand the whole row to the gather routine that PickGatherRow32 returns, so the machine's vector gather is used where it has one. I keep the column list in a member vector so it is not reallocated for every row. Other pixel sizes keep the existing CopyPixel loop. I should check that the gather's last argument is the source width and that it trusts the clamped indices.

For columns, the states fall into runs of neighbouring columns that share a kind, so I will split the work by run. A turned run becomes one memcpy per row from B. A waiting run is not touched at all. Only turning runs need per-pixel work, and I will handle them in bands one cache line wide (64 / B columns). Within a band I go through every row. The source line fetched for one column is then probably still in cache when its neighbours in the band read the same row. Before that, I precompute a Card for each column holding start, end, step and the source lock. end is start + len only for turning columns, and step stays 0 when len is 0. The inner test then becomes a simple range check. A card of length zero still clears its whole column, just as before. Making the byte size a template parameter turns the copies and memsets into fixed-size moves. Sizes other than 1, 2 or 3 go to the 4-byte version, which fits the old code only for 4-byte pixels, since it copied as many bytes as each pixel had.

I could have tried to vectorize the column case as well, but the scattered source rows would gain little from that. Banding gets at the real cost, the cache misses, and keeps the code plain.

Some details need care. The Card entries hold pointers to SurfaceLocks that live on DrawColumns's stack, so they are only valid during that call. Nothing may use cards_ after it returns. Widths that are not a multiple of the band have to end the last band at the end of the run. The sr < H() guard stays, so a pixel whose computed row is out of range keeps whatever it held. The runs, cards and columns vectors become members, reused from frame to frame.

The test should compare frames against a direct rendering of the rule at each depth in kBits. The rule is θ = φ − i / lines × π/2, with lines waiting, turning or showing B. It should cover horizontal and vertical twists, forward and reversed, and progress values that include 0 and values near the end. An odd size such as 45×37 makes sure the bands and runs have ragged edges, and any mismatch should say which combination failed.